Projects only record detail matching and the "Ensure Use All Photos" solver in their saved matching choices. A mosaic made with the colour transfer that recolours tiles cannot be reopened the same way. The saved choices should also remember whether that recolouring was used, and older files must still load unchanged.

This header covers the saved block of matching choices: the "MTCH" tag at version 1, AppendMatchingBlock, and a reader that returns both choices off when there is no block. Today the block holds only two choices, detail matching and the assignment solver. It is written only when one of them is on, so a project with both off keeps the original byte layout. Whether tiles were tinted or recoloured by colour transfer is not stored, so reopening a project probably falls back to tinting. I want colour transfer to be a third choice in the same block rather than a block of its own. Then there stays one place for matching options, and "no block" keeps meaning "all off", with tinted tiles as the default.

The comments have to say "any choice" instead of "either", and explain that a missing block means tinted tiles. Inside the block's body the real work is still to do. MatchOptions needs the new field. AppendMatchingBlock must write the block when only colour transfer is on. The reader must handle version‑1 blocks that lack the new field. I still need to decide whether to bump kMatchingVersion or to append a trailing field that older blocks simply lack. Tests should cover three things: a project with all choices off stays byte for byte the original, a colour‑transfer‑only project round‑trips, and an older two‑field block still loads with colour transfer off.